Each node's waiting counts (sessions won and sessions without a winner since it last reset) are kept as plain per-node fields that have to be advanced for every active node at every session end. I want a session end to cost the same whatever the number of nodes, with every node still reading exactly the counts it would have had. A node that is inactive must keep its counts frozen until it becomes active again.

Right now the tests and the estimator read `nodes[j].wait_succ` directly, so the counts have to be written eagerly. Probably every won session bumps `wait_succ` and every unwon one bumps `wait_coll` on each active node. That is a loop over the nodes per session, which is the cost I want to remove. My plan is to keep two global tallies, `won_sessions` and `unwon_sessions`, and have each node store an offset against them. `WaitSucc` and `WaitColl` then read a node's count as its offset plus the tally, and `SetWaits` sets a count by rewriting the offset. The catch is activity: the first `nn` nodes are active, and an inactive node must not move. So `SetActiveNodes` has to freeze the nodes that leave, capturing their current counts, and re-anchor the nodes that join against the tallies as they stand. Callers that used the fields, such as the estimator start test, switch to the accessors, and `core/waits.h` becomes a new include.

The test should pin that down across changes of the active set. It starts from `nn=2` with distinct starting counts per node, grows to 4 active nodes, then shrinks to 1, with sessions ending in each phase. Node 0 sees everything. Node 1 sees the first two phases. Nodes 2 and 3 see only the middle won session. This checks both that frozen nodes stand still and that joining nodes count on from where they stood rather than from zero.